When a script in the script editor's file list is double-clicked but its file cannot be read, the editor still switches its current name and index to that script while keeping the old text. Saving afterwards writes the open script's text into the other file, or creates it. A failed open should leave the open script, its name, its edits and its undo history as they are, and log an error saying so.

Today the double-click handler in ShowScriptEditorWindow sets openedScriptIndex and currentScript before it tries the ifstream. When the read fails, only SetText is skipped. The buffer still holds the previous script's text under the new name, so SaveScript would write Jump.lua's text into Wait.lua. The cause is the order of those steps. I'll move the open into its own OpenScript(index), which reads the file first and only on success sets the index and name and calls SetText. On failure it returns early and logs "Could not open the script <path>: <current> stays open". I don't want to keep the in-place code with a reordered if, because the early return reads more plainly as a separate function.

The test should open Jump.lua and type a character, then rename Wait.lua away and double-click its row. It should check that the name is still Jump.lua, the text and undo history are kept, the status line ends in "| Jump.lua*", and the error is logged. Saving should then write Jump.lua and not recreate Wait.lua. Once the file is restored, opening it should work as usual. The fixture's Open asserts currentScript, so it needs a plain row-click helper for the failing case.